Only provider replies are checked for over-deep JSON nesting today. Files read from disk go through the shared JSON parser with no such limit, so a hostile file can nest deeply enough to exhaust the stack later, when it is copied, printed or walked. Every JSON input needs the same depth limit.

At present the provider support code does its own check before calling parse_json. check_nesting scans the raw bytes, skips over string contents and escapes, counts '[' and '{' against ']' and '}', and throws ValueError once depth goes above kMaxNesting (1000). Any caller that uses parse_json directly, such as a reader of store files, gets no limit. The limit belongs in the place every input already goes through. I will move the constant into the JSON header as JSON_MAX_NESTING next to parse_json and make parse_json refuse deeper nesting. Then check_nesting and kMaxNesting go away, and parse_reply_json just forwards to it. Doing it at parse time, not with a second byte pre-scan, keeps one rule for every caller.

The comment on parse_reply_json has to change so it points at parse_json and the shared constant instead of describing a limit of its own. The documented outcome stays a ValueError carrying the cause. The exact message text probably changes, so any test that matches on the old wording needs a look. Tests should check both paths. Exactly 1000 nested levels must parse. 1001 must fail through parse_json directly and through parse_reply_json. Brackets inside strings, including after escaped quotes, must not count toward the depth.